The Mail Data Viewer and Mail Data Editer windows share one base window, but its layout is built by hand in C++. Every label, grid, button, position and size is spelled out in the constructor. Each subclass also keeps its own near-identical lazily built file dialog, one for saving and one for opening. Adjusting the layout therefore means editing code instead of a form, and the dialog logic is duplicated. The layout should move to a designer form, and the file-dialog handling should live in one shared place. The windows must look and behave as they do now, including the dialogs' object names and titles.

TMailDataForm currently builds its whole window by hand. It creates lblBinary and lblChar and places them, constructs sgBinary_ and sgChar_ with fixed geometry, and runs setUpGrid for fonts, header sizes and resize modes. It sets scroll bar and selection policies, calls setFixedSize(629, 290), and stores the widgets as raw members such as fileButton_. TBViewForm and TBEditForm reach into those members. Each also has its own runSaveDialog or runOpenDialog, which lazily creates a QFileDialog on first use so start-up does not pay for a file-system scan. The two functions differ only in object name, title, accept mode and file mode.

My plan is to describe the layout in a Qt Designer form, TMailDataForm.ui. The base holds a std::unique_ptr<Ui::TMailDataForm> and calls setupUi in its constructor. Because Ui::TMailDataForm is only forward-declared in the header, the base needs an out-of-line destructor. The inline sgBinarySelectCell and sgCharSelectCell bodies must also move to the .cpp, since they dereference ui. The constructor arguments cannot go into the form, so they stay in code: binaryTop moves sgBinary vertically, and the grid font comes from gridFont() at runtime. The 45-pixel vertical header width is also set in code, as are the select checks and the topRow sync connections. I could keep a pointer member per widget and assign it after setupUi, but that duplicates the form. Using ui-> directly in the subclasses is simpler, and each subclass just includes ui_TMailDataForm.h.

I will fold the two dialog functions into one protected runFileDialog(name, title, save) on the base. It picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile, and still creates the dialog only on first use. It still returns an empty string when the user cancels. Since one window only ever uses one mode, a single lazily made dialog per window is enough. I still need to confirm that a second call cannot arrive with a different mode. The QFileDialog include moves from the subclasses into the base.

Tests should pin down the observable layout: the object names sgBinary, sgChar, lblBinary, lblChar, btnWrite/btnRead, SaveDialog/OpenDialog. They should check the window's fixed size now set in the form, the binary grid's top at 21 and 20, the column titles, and the scroll-bar policies. They should also confirm the dialog is not created until chooseFile runs and that cancelling yields an empty string.